When two workstations edit the same month's salaries, the last one to save wins. Suppose one user loads the salary grid and another workstation then changes or deletes a row. The first user's save silently overwrites that row or deletes it. The same happens when a row is dropped because an employee is replaced by a copy of the previous month. Saving a row whose stored contents no longer match what the window loaded should be refused, with a message giving the reason. The grid's save logic must be able to see and check every write to the Sueldos table.

Today SueldoMesActualiza builds its UPDATE of Sueldos and runs it straight through ExecSqlParams. It succeeds when exactly one row is touched, and that row is keyed only by idSueldos, company, month and employee. The "D" branch of SueldoMesGrabaFila deletes the Sueldos row the same way, and so does SueldoMesBorraEmpl. None of these statements knows what the window read when it loaded, so a row that another workstation changed in between is overwritten or removed without any complaint.

The grid knows what it loaded, not the storage functions, so the check belongs in MesGrid. I don't want to teach the storage functions about versions. Instead I let the caller run the statement: an optional callback takes the SQL, which ends with its WHERE, and the bound values. The window's MesGrid (EjecutaFila, EjecutaId) can then append a comparison against the values it loaded and report whether the row matched. When no callback is given, behaviour stays as it is, so other callers are not affected. For this to work, MesGrid has to know which columns to record and compare at load time. So I expose SueldoMesColumnas(cols), which gives the column list in binding order. FrmSueldos passes it, for SueldoCols::Grilla, to Versiona and calls LeeVersion on load, except when the load is a copy. I also rewrite the SET clause to be built from that same list, so the two cannot drift apart.

There are some edge cases. An "I" row that takes over a row written meanwhile still uses the plain SueldoMesActualiza. That row was never loaded, so there is nothing to compare against. For a "D" row, only the Sueldos delete goes through the callback; the EmplHist and AsistDiario cleanup still runs directly. For a replaced employee, the id comes from FilasReemplazadas and is 0 when that list is empty. How EjecutaId handles that case needs a look. When the save fails, SaveSueldos should show MesGrid::Falla if it is set, and fall back to gDbErrDesc otherwise. FrmCalcBonoAjuste adopts the same versioning for Bonos, and its load now also reads Descrip.

A test should load a row, change one grid column behind the window's back, and then check that a "U" save and a "D" save are both refused while the row stays unchanged. A save with no outside change must still succeed. The UPDATE built from SueldoMesColumnas must bind its values in the same order as before.